The game family of built-ins still has no motion names. A script calling move_random, move_and_collide, path_end or the other motion built-ins finds nothing, because the family starts at collision_point. Motion should be the first group of the game family, 21 names from move_random through path_end, coming before the collision and instance names. Every later index in the family should move up by that count, and the order test should pin this down.

Right now RegisterGameBuiltins starts with the collision names, so collision_point sits at index 0 of the family. A comment there reserves the front of the family for the motion and planning names once they exist. I'm adding a motion registration in front of RegisterCollisionBuiltins. I'm not touching the planning group yet. The comment changes to say planning will go between motion and collision, so when planning arrives it pushes collision and instance again, not motion. The motion code needs to walk the instances a target names and skip excluded ones. The helpers for that (AsInstance, Usable, ForEachNamed, ForEachUsable) live in an anonymous namespace in the instance code. I'm moving them into the shared header as inline functions and templates instead of copying them. That means the header now has to include the instance class and with-iterator headers.

In EveryFamilyResolvesInItsFixedOrder, the game total becomes motion + 10 + 24 + 17 + 6, with motion being 21. Every collision, instance, room and game row shifts by motion. The rows counted back from game (scheduler_resolution_get and the geometry names) stay the same relative to the end. New rows pin move_random at 0, move_and_collide at 11 and path_end at motion - 1. That checks both ends of the block and one fixed interior position. The total count matters most, because any later family that counts from the game total also shifts by 21.